Assembling a snippet is slow compared with the snippet itself. Every call builds a whole new assembler and its tables, and it reads the local date each time, even though the snippet is only a few microseconds of work. Callers that assemble many small snippets, such as editors or tools assembling one instruction at a time, pay that setup cost on every call. Snippet assembly should become cheap to call repeatedly while giving the same results as today.

Right now assembleSnippet builds fresh AssemblerOptions, a NoFiles loader and an Assembler on every call. The Assembler constructor creates an Encoder and calls localtime_r to fill m_year, m_month and m_day. Compared with a tiny snippet, that setup is most of the cost. I'll keep one thread_local Assembler and loader per thread, with snippet mode fixed at construction. That needs two new things: reset(), which puts the assembler back to a fresh state but keeps its allocations, and setOrigin(), because the origin differs per call. Keeping one per thread avoids locking and sharing state across threads.

Reset has to clear everything a run builds up: names, symbols, messages, files and file index, loaded bytes, pass counters, the changed and forceLong flags, the previous code end, sites, anonymous labels and the listing. Anything I miss leaks from one snippet into the next, so I still need to check every other member. The date moves to a function-level static read once per process, which means a long-running process keeps its start date. Tests should assemble two snippets in a row, the first defining a label or raising an error, and confirm the second gets no stale symbols or messages and uses its own origin.